Paths are built by hand in several places, each with slightly different slash handling. The relay process's config-file path has its own inline ends_with('/') check, and the window-close callback still passes a cancel flag that nobody reads. Path joining should be uniform, and closing the window should not need a throwaway flag.

In RunRelayProcess, closeWindow declares an int cancel set to 0 only so it can pass it to mainObject->Form_Unload, and the value is never looked at afterwards. Since Form_Unload now takes no argument, I drop the local and call it plainly. The warning about a readable configuration also builds its fallback path inline: directory plus "/" unless the directory already ends with a slash, plus kConfigFileName. That handles a single trailing slash but not several. The same logic appears elsewhere with a bare "/" concatenation.

I use the shared JoinPath helper from the POSIX file header. It puts exactly one slash between the parts however many the directory ends with, and treats an empty directory as root. That is better than tidying the ternary in place, because then all callers agree. POP2SMTP_CONFIG still takes precedence when it is set. A test should pin down the joined path for a directory with no trailing slash, one slash, several slashes, and an empty directory.